When a chart is too narrow for its legend columns, long legend entries run into the next column, so that entry's sample and text draw over the previous text and the legend becomes unreadable. Each entry should start after the text before it in the same row.

In DrawLegend each entry in a row sits at a fixed column position, FMarginLeft + cw * k. The code calls sample() there, advances x by what it returns, and draws the text at x + 10. The column width cw comes from the chart width and the column count. Nothing checks whether the previous text actually fits in its column. With several columns and long labels, the next entry's sample and text land on top of that text.

I keep the column grid as the default, so normal legends look the same. I also track, per row, the first x that is free: the previous text's end plus a gap of 20. The entry then starts at the larger of its column position and that value. The tracker resets to FMarginLeft at the start of each row, because rows don't affect each other. I prefer this to shrinking the font or wrapping text, which would change every legend. Entries can now run past the right edge, which I accept. The test should use wide labels with four columns and check that the second sample and the second text both begin at or after the end of the first text.